When a cell is being edited and the user picks another user or day, or closes the window, the typed text is either lost or written into whatever routine the sheet holds afterwards. A refused text should block the switch or close and leave the selector where it was. A close from the system (TERM, session end) should keep a storable text, drop a refused one without a dialog, and still close. Panels that cover the window, such as new user and the rest timer, must own the keyboard so the sheet underneath takes no keys, and Escape should dismiss the timer.

Today TMain owns the routine as the members A and C, and the model and delegate hold a pointer back to TMain. setData calls RutinaSetValue, which writes into A at commit time. The Usuario and SelecteDate handlers call UsuarioDateChange right away, and that reloads A for the new selection. An editor still open when that happens commits later into the new table. The destructor is defaulted, and there is no closeEvent. A TERM closes through CerrarConSenales like the close button, so nothing decides what becomes of an open editor.

The cause is that a commit finds its target through TMain at the moment it lands, not at the moment the edit began. Flushing the editor inside UsuarioDateChange would narrow the window but keep the coupling. Qt's own commit-on-focus-loss path has two problems: it cannot veto the switch when the text is refused, and it reports through TMain's error box from inside the model. So I am making the routine a shared value held by the model, with its file and user resolved when it is loaded. The delegate then gets the model, not TMain, and can commit into the routine it started on. CargarArchivo builds a fresh value and hands it over with FijarRutina. TMain keeps only read accessors A() and C(), and FormCreate no longer resets C. Refusals leave the model as a rechazado signal, which TMain turns into the usual report. The user-selected check reaches the model as a permission callback through FijarPermiso.

For the selectors, Qt has already moved the combo or date edit by the time the handler runs. So alCambiarUsuario and alCambiarDia first confirm the editor. If the text is refused, they put the widget back to the last index or day the handler accepted, under a QSignalBlocker so the revert does not start the handler again. usuarioVisto_ records the last accepted index. ultimoDia_ keeps its role, and the check that drops Return re-reporting the same day stays first.

Closing splits in two. A user close goes through closeEvent, which confirms inside Protegido and ignores the event when the text is refused. A system close calls CerrarPorSistema. It tries a silent confirm, probably Confirmar(false) with no report, discards the editor on failure, sets cierreDelSistema_ so closeEvent skips the check, and closes. CerrarConSenales needs to accept that callback. The destructor discards any remaining editor so nothing is written while child widgets are torn down.

For the covering panels, cubrirCon disables pnlMain, which blocks keys and shortcuts to the sheet and selectors. It remembers the focused widget only while pnlMain is still enabled, so a second panel does not overwrite the saved focus with a widget inside the first. descubrir re-enables only when neither NuevoUsuario nor pnlTimer is still visible. It restores focus only if the panel was actually showing, using a QPointer so a deleted widget falls back to Rutina. The event filter extends Escape handling to cerrartimer. The call sites that show and hide those panels still need a look so they route through these helpers.

Tests should cover several cases. Edit a cell, change the day, and check the text lands in the old day's routine. With a refused text, the user and date selectors should snap back without reloading. A user close with a refused text must stay open. A system close with one must close with no box. Escape on the timer should close it, and focus should return where it was. Keys sent while a panel is up must not reach the sheet.